The resolver's per-node record is bigger than it needs to be. Small fields are scattered among the larger ones, so padding inflates every node, and the population count is 64 bits wide even though it only counts group members. With many nodes, fewer fit in cache and the hot loop that moves groups between nodes slows down. I'd like each node to be noticeably more compact, with frequently used fields kept together, and with no change in behaviour.

Today Node interleaves four-byte fields with an int8 lazySlot and the bools indexed and alive, and it places an int64 population after them. By my count, padding after indexed, after alive, and before the eight-byte population takes the struct to 64 bytes. If I move the one-byte fields to the end and narrow population to uint32, the layout becomes eight uint32s, the four-int32 position array, and three trailing bytes. That comes to 52 bytes with four-byte alignment, so more nodes fit in cache. I'll also put population next to parent, with the other hot fields, and note the size in a comment. Reordering alone would still leave the struct at eight-byte alignment, so narrowing population is what actually pays off.

Population counts entries of groupOf_ moved in and out, and that count should fit easily in 32 bits. In the move path I'll cast count once to a uint32 and add to and subtract from population with that. Adding before taking still handles the case where the source and target are the same node. The retire check compares to zero, which works the same unsigned. Elsewhere in the file I still need to look for any use of population that relies on it being signed, such as a less-than-zero check or arithmetic that mixes it with negative values. A test should move groups back and forth, including a move onto the source's own node, and check that nodes retire exactly when their population reaches zero. A static_assert on sizeof(Node) would catch the layout regressing.